The Monitor has two problems at stop and start. When it stops, file events the driver still holds in its queue are dropped without any trace, so notes of files renamed or deleted just before logoff are left behind. When it starts and the notes table's index file is missing or damaged, the Monitor opens the table anyway and looks healthy, but it ignores every event. Queued events should be handled before the table closes, and any that are lost should be reported. A damaged index should be noticed and repaired from the data file. When the table can't be used at all, the exit status should match the one qbnote gives.

Right now every stop (WM_QUERYENDSESSION and the first shutdown step in WinMain) just takes tracking_table_mutex() and calls closeDatabase, so whatever the driver has queued is lost. I want one drainAndCloseDatabase that both paths call. It checks under the mutex whether the table is open. If it is, it calls drainQueuedEvents with a bound, kStopDrainMs, then closes under the mutex. The drain must not hold tracking_table_mutex(), because the event thread takes it for each event and would deadlock. The driver gets a new IOCTL_DRAIN carrying the bound and returning the count left. When no driver is loaded, or the call fails, drainQueuedEvents returns 0. When events are left over, it writes a "STOP: <n> queued events not handled" trace line and shows a warning. The test driver stub refuses the drain code. Tests should check the trace line, the order of drain then close, and that a closed table skips the drain.

On start, openDatabase currently ignores what setIndex returns. I'll have it close the table and return kNotesIndexUnusable instead. In step 5, that result brings up a warning naming qb.idx and qb.db and runs rebuildNotesTable before the backup, because the data file is newer than the backup. If the rebuild or reopen fails, the backup fallback still applies. The header comment also needs updating. Fatal table failures in steps 4 and 5 now end with 3, qbnote's status, instead of 0 or r.